A UID SEARCH over a large mailbox uses far too much memory. Every number in the answer is held as a full text value before it is turned into a UID. Searches with many hits should cost about a UID's worth of memory per hit, and the results should be unchanged.

Today `uid_search` runs the command and goes through each untagged response whose first data value is the SEARCH atom. It calls `parse_u32` on the text of every later `Value` and silently skips anything that is not a number, such as a trailing "(MODSEQ 12)". The cost comes from the response reader. It tokenizes the entire SEARCH line into `Value` objects, each carrying its own `std::string`, so a long answer is mostly string overhead. I'll have the reader notice a SEARCH line itself and put the numbers straight into a new `numbers` vector on `Response`. `data` then keeps only the SEARCH atom, so the existing `is_atom("SEARCH")` check in `uid_search` still matches.

In `uid_search`, the loop becomes non-const. A SEARCH response's vector is moved in while no UIDs have been gathered yet, and appended otherwise, because a server may send more than one. A test should pin down several things. It should check "SEARCH" alone giving no UIDs, a MODSEQ tail being ignored, and a case-insensitive keyword. It should check that "SEARCHX" is not taken as a SEARCH line, and that two SEARCH lines join in order.